On a small screen the main window opens larger than the free area, so parts of it fall off-screen. On the density page, the chart's bar labels don't fit short bars, and the chart takes width the four-column table needs. The window should fit the screen and the density page should stay readable.

Today the density page splits table and chart with stretch factors 3 and 2. The chart also has a minimum width of 220. Together these probably push the window's natural size beyond a small screen. Bar labels sit inside the bar end, so a short bar has no room for its percentage. The axis range is rounded up to the next ten, which leaves no space past the longest bar when its share is a multiple of ten. My fix gives the table all the stretch and the chart none. I set initial sizes from a new chart width constant, three parts table to one part chart, and lower the chart minimum to 180. Labels move outside the bar end and take the text colour. The axis extends to 1.3 times the top share and then gets nice numbers, so ticks stay at round values.

The window sizing itself probably still needs a look elsewhere. In the journey test, right after the focus check, I verify that the window's width and height are no larger than its screen's available geometry under the small offscreen platform. If the check fails, the message reports the actual size.